The key-grab helper in the test's second X client is hard to read. The grab request is nested inside the error check and wrapped across several lines. It should be flattened into plain, readable steps. The behaviour must not change: it still reports whether another client has claimed the key.

OtherClient::Grab sends a checked xcb_grab_key on the root window for the given keycode and modifiers, with async pointer and keyboard modes. It waits for the result with xcb_request_check, frees the error, and returns whether the error was null. The logic is fine. The problem is that the grab call sits inside the xcb_request_check argument list and spills over three lines, which makes the owner_events flag and the two modes hard to see. This fits the broader cleanup of the test sources that is happening alongside.

I'll keep the cookie in a local and pass it to xcb_request_check on its own line, so the request fits on one line. I'm also shortening the parameter name to mods. The order stays the same: free the error, then compare the pointer to null. That is only a pointer comparison, never a dereference, so it is still fine. No test should change, because the existing grab-conflict tests already cover what this helper returns.